The struct that describes a child process to start is called `ChildSpec`, and every caller names its instance `spec`. The name says little about what the struct holds: a program, its arguments and what to do with the child's output. "spec" also collides with unrelated uses such as the PulseAudio sample spec in the microphone code. Rename the struct to something that reads as "the command to run", consistently everywhere, with no change in behaviour.

Today `platform::ChildSpec` holds `program`, `args`, `out` and `err`. `spawn_child(const ChildSpec& spec)` reads those fields to build the posix_spawn file actions and the argv. The friend declaration in `Child` repeats the signature. The ffmpeg recorder and the ffmpeg tests each build a local `spec` and pass it in. I am renaming the type to `ChildCommand` and its usual variable to `command`. The struct really is a command line plus output routing, and "command" says that where "spec" is vague. I am renaming the variables too, not only the type, so that no leftover `spec` reads as the old name. For the same reason the `pa_sample_spec` local in `open_microphone` becomes `format`, so "spec" no longer means two things near the recorder code.

This is a pure rename. The fields, their defaults (`kDiscard` for both streams), the SIGPIPE handling and the argv construction all stay as they are. The places to update are the header declaration, the friend declaration, the definition, the recorder, the microphone code and these tests. The existing tests already cover the behaviour: a child that ignores quit gets killed, a nonexistent program fails to spawn, and a real ffmpeg run produces a growing file. I only rename the local struct in each. They should keep passing unchanged. I still need a project-wide search for any other `ChildSpec` users before I finish.